Opaque rectangle fills are slower than they should be. Every row below the first is copied from the row above, which reads as much memory as it writes, even though the first row is nearly always one pixel value repeated. Large fills, especially full-screen clears, should get faster. The visible result must stay exactly the same: every row takes the first row's fourth byte, and no pixel outside the clipped rectangle is touched.

In `FillRectangle`, the clipped first row is written with `detail::ColorSpan`. When `Color.Alpha` is 0, each later row is then filled by copying the row above it, `Count * 4` bytes at a time. That is a read plus a write per row. The first row usually ends up as a single 32-bit value repeated, because its fourth bytes were all alike. In that case the rows below only need stores of that value. I check the row against its first pixel. If it is uniform, I store the value into each remaining row. If the fill spans `SCREEN_WIDTH`, the rows are contiguous, so I do one run of `(CY2 - CY1) * SCREEN_WIDTH` pixels. If the row is not uniform, the existing copy loop still runs unchanged.

I can't use `memset` because the unit is four bytes, not one. The store helper uses `rep stosl` on x86-64 with GCC-style asm for runs of at least 1024 pixels, since that can write whole cache lines without reading them. Shorter runs use `wmemset` where `wchar_t` is 32 bits, which needs `<cwchar>`, and a plain loop elsewhere. Two edge cases fall out of the loops: a one-pixel row is trivially uniform, and a one-row rectangle stores nothing.

The test should pin down that the fast path keeps the old behaviour. I give the clipped top row a fourth byte of 0x5A across its full width and fill with an opaque colour. Then every pixel inside the rectangle must read 50, 100, 200, 0x5A, and every pixel outside must match a snapshot taken before the fill. The rectangles should cover a probably full-width fill, one clipped at the left, and one clipped at the right, so both branches and the clipping are exercised.